Time stamps written by the main window's unexpected-response record, and elsewhere in the program, follow the user's locale digits. Under Arabic or Persian settings they come out in non-ASCII digits. Records, log names and titles should always carry plain ASCII digits so they stay readable and comparable.

Right now addUnexpectedResponse builds each record with QDateTime::currentDateTime().toString and the pattern "yyyy.MM.dd HH:mm:ss.zzz". That output can follow the locale, so under Arabic or Persian settings the digits probably come out as Eastern Arabic numerals. Other places have the same problem: the serial log file name, the per-second stamp in loggingSerialPort_c::timeStampNow, and the watchdog window title. Patching each call site separately would drift, so I am routing them all through one shared helper, toolsGui_n::timeStampText, in toolsGui/textTools.h. It takes the date-time and the same pattern string, so each caller keeps its own format. In this file I only add the include and a using-declaration, then swap in the call. The format text and the order of the other fields stay as they are.

The helper itself still needs a look, to confirm it formats in a C-style locale that yields ASCII digits and keeps the same field widths. A test should open a serial log under an Arabic or Persian locale. It should then check that the first time-stamp cell matches eight digits, a dash, six digits, a dot and three digits, all ASCII.